Opening the preview of a long production-scheduling sheet is slow. Every band of every list has to be built before the first page appears, even though only that page is being looked at. The first page should show quickly, with the rest of the sheet built only as the reader moves on to it.

Right now Report holds a fixed flow. add() appends bands, layoutNextPage walks m_flow from m_next, and complete() decides the end by comparing m_next with m_flow.size(). So a caller must add every band up front before layoutUpTo(1) can lay out the first page. I want the report to pull bands from a callback when it runs out. It should not force the caller to precompute everything or to subclass. The callback returns false when it has nothing more, and at that point I drop it. A single has(index) helper asks the callback for more until the index exists or the source is gone. The keep-with-next lookahead at m_next + 1 also has to go through has(), or a title band kept with the next band would split across the batch boundary.

complete() stays const, so it must also check that no source is left. A mutating done() drives layoutUpTo and pageCount. On the sheet side, Monta takes Dados by value so the batcher can own it, and the callers pass LeDados directly. Tests should check that the first page renders correctly when bands arrive in batches. They should also check that pageCount matches an eager build, and that a source which returns false right away ends the flow cleanly.